Two CLI test suites, the movie-command tests and the render tests, each build the same kind of animation by hand: a four-vertex rectangle mesh cut from a photo, plus one point that moves from a start position to an end position. The near-identical setup is copied into both files and is easy to let drift apart. I want one shared place that builds this moving-rectangle animation record, so each test only states its rectangle bounds and where the point starts and ends.

Right now `movingRectangle` in the movie-command tests creates an `AnimationModel`, sets the start image, and adds an object through `silentPrompter()`. It fills in four `MeshVertex` points at the rectangle corners (4,4)–(12,14) and two triangles, (0,1,2) and (0,2,3). It then appends a free point going from (8,9,0) to (20,9,0) and returns `writeAnimationRecord(model)`. The render tests do the same thing with corners (10,8)–(18,20) and a point going from (14,14,0) to (54,14,0). Only the numbers differ. I'll move this into a test-support header, `MovingRectangle.h`, exposing `testing::movingRectangleRecord(picture, left, top, right, bottom, start, end)`.

Both call sites then reduce to a single call. The movie tests no longer need `SilentTestPrompter.h`, so that include goes. The render file keeps it, probably for other uses. The helper has to keep the vertex order (top-left, top-right, bottom-right, bottom-left), the triangle indices, `vertexCount = 4`, and the dot's texture equal to its start. Otherwise the exact-pixel expectations in both suites would shift. The real check is that both suites still pass unchanged, since they pin the rendered output. The new header also needs adding to the test build, which I still have to check.